Link nodes expose their name as a bare public field, and callers assign it directly. Every link in a crawl is a node, so the name should be kept more compactly, where possible found in the link's own source text. That requires access through the node rather than the raw field, and this pool test has to follow.

Today `CLinkNode` has a public `m_name`, and tests such as the pool's slot-reuse test write it and read `m_name.empty()` directly. The node is moving to storing its name and fragment inside `m_sourceText` when they appear there, keeping only the names and fragments it cannot find that way. The companion tests pin this down, including white space being cut and a fragment that starts at a '#' other than the text's first. A public string field cannot be used that way, so every reader and writer goes through `SetName` and `GetName`. I am not keeping the field alongside them, because two copies could drift apart.

In this file the change is small. `page->SetName("page")` replaces the assignment, and `again->GetName().empty()` checks that a reused slot starts with no name. That check matters because the name may now live outside the string's own storage, and reset still has to clear it. The other fields stay as plain members here.